The test helper that holds the first-run flow's endlessly moving sun and before-and-after previews does not cover a break's breathing circle. The accessibility test keeps its own separate holder for that. One shared holder should freeze every view that never comes to rest, including the breathing circle, so that any test or screenshot window can settle.

Right now HeldPreviews lives under the onboarding tests. It holds only SunAnimationView and BeforeAfterPreview, which it checks with qobject_cast in isPreview. The onboarding screenshot scene attaches one to the flow. The UI fixture's settle() and the check that collects moving animations also use it. The accessibility tree test works differently: it pushes a HeldAnimations per settle() into a `holds` vector and keeps them for the fixture's whole life. So two mechanisms do the same job, and the breathing circle is only covered by the second.

I'll move the helper up to the shared tests/app/ui folder as HeldLoops and rename isPreview to loops. It will also recognise BreathingCircle, and I'll switch the checks to dynamic_cast so I don't depend on each class carrying Q_OBJECT. The accessibility test then holds with a scoped HeldLoops inside settle() and drops its `holds` vector. Every include and use of the old name has to follow the rename. A test should still pin down that a window showing the breathing circle settles, and that its animation resumes once the hold ends.